A Theora clip's frame rate is stored as a fraction of two 32-bit terms. When those terms are large, converting between a time in microseconds and a frame number can overflow, even though the answer is small. Frame lookup and frame timing should give correct answers for any rate the header can hold, such as 4294967280/4294967280, which is one frame a second.

FrameAt and TimeOfFrame probably multiply a time or frame count by one rate term and by a million before dividing, all in 64-bit integers. With a term near 2^32, a product like 3000000000 × 4294967280 × 1000000 passes 2^63 long before the quotient does, so the result wraps. Reducing the fraction by its gcd would fix the all-equal case, but not large coprime terms. I would rather do the multiply-then-divide in a wider intermediate, or split it into quotient and remainder, so that no rate the header can hold wraps. The rounding must stay a floor, exactly as today.

The test pins the boundaries at one frame a second. Time 999999 is still frame 0 and 1000000 is frame 1. Time 3000000000, a value past the 32-bit range, gives frame 3000, so the parameters must stay 64-bit. TimeOfFrame round-trips 1 and 3000. The encoder helper EncodeGreyRamp is called here with separate numerator and denominator terms, so it still needs a look to confirm it accepts both.